Several files are not laid out the way the project's formatter would lay them out. Short function bodies are split across lines, and wrapped arguments sit at uneven indents. Whitespace-only differences then show up in reviews and muddy real changes. The code should match the formatter's output, with no change in behaviour.

In this file, prefetch_ahead is a one-statement inline function: it calls __builtin_prefetch on row + i with read intent and locality hint 2. It spans three lines, while the formatter as the project seems to configure it would fold a short body like this onto the function's own line. Other files show the same kind of drift. There are conditions broken at odd points, continuation lines indented one column off the opening parenthesis, and argument lists wrapped sooner than the line limit calls for. That suggests a wide column limit, probably around 120, though I have not confirmed the exact value.

I am just putting the body on a single line. The prefetch arguments, the noexcept and the comment above the function stay as they are. That keeps the change whitespace-only. I won't tweak behaviour alongside it, so a reviewer can compare the object code or simply trust a formatting-only pass. A useful check is that the formatter produces no further changes afterwards and that the existing numerical tests still give identical bits.